The `avvio` list of picture names in the Qt test's data function is laid out as a column-aligned table, with extra spaces padding the entries. This does not match the project's usual formatting and will probably be undone or fought over by the formatter. Reflow it to plain single-spaced entries with the same names in the same order, so the code is consistent and future edits produce clean diffs.

Right now the `avvio` QStringList in the data function is spread over four lines, with runs of spaces after the commas so the names sit in columns. The content is twenty picture names starting with "imgMeccanico" and ending with "icoSito". The padding only affects appearance, but the alignment breaks as soon as a name is added or renamed, which makes small edits noisy. The neighbouring `QTest::newRow` lines already use single spaces, so the list is the odd one out.

My plan is to keep the same four-line layout and the same elements in the same order, and only collapse each gap after a comma to a single space. Behaviour does not change. The list stays a plain initializer and the rows built from it are untouched. I won't reorder or regroup the names, because tests may depend on their order. The formatter settings probably need a look so it stops producing aligned columns here. No new test is needed. The existing data-driven rows should pass exactly as before.